Printing when there is nothing to print still produces output. A journal period with no postings, or the ledgers of a book with no postings, comes out as a page holding only the closing rule, on screen or in a PDF. I want the print command to report "印刷する仕訳がありません" on stderr instead, exit with status 1, write nothing to stdout and create no PDF file. Text and `--pdf` output should behave the same way.

When the chosen period holds no postings, ComposeJournal still returns one page with no header and only the closing rule. The print command prints or renders whatever comes back, so an empty period gives a nearly blank page or a one-page PDF, and the user is never told why. The ledgers probably behave the same for a book without postings. I would rather have composition return no pages at all, so every caller can see "nothing to print" the same way, than add special checks to each output path. That also makes the zero case in SixtyBodyLinesAPage simpler: it expects no pages, and every page that is produced has its page-number header. The print dialog should use the same empty result to show the message and never start a job.

The CLI test needs to cover both triggers. One is a book with no postings but an opening balance of 5000 on the first account. A balance alone must not count as something to print. The other is a journal range from 2024/04/02 to 2024/04/04, which falls between two postings. Each case runs twice, as plain text and with `--pdf`. The test checks exit code 1, the message on stderr, empty stdout, and that the PDF path does not exist afterwards. That last check means the PDF renderer must not create its file until the command knows there are pages to write. I still need to look at whether it opens the file early.